Many program-level test fixtures each copy the same setup: start the program and wait out the splash screen before the test touches the plan window. Some also carry their own copy of a command-sending helper. I want that startup written once and shared by every fixture that needs it, so the copies stop drifting apart and new tests don't repeat it.

Today PlanRepaint derives from RunningProgram and overrides SetUp. The override calls the base SetUp, asserts that Start() succeeds, then advances the host clock by CSplashWindow::kShowTime. Only after that does View() reach the active MDI child's CCVNView. ToolTipUnderDialog, DroppedFiles, ClosingProgram, MenuStates, CommandNames, OlderLayoutFileInProgram, ProgramDialogTexts and others carry the identical block, and ToolBarStates also has its own Command helper. I'll add a shared fixture, PlanInProgram, that does this startup once and offers Command. PlanRepaint then derives from it and keeps only its own helpers.

Some fixtures do more in SetUp, such as SavingProgram and RulerMarker. They should call PlanInProgram::SetUp inside ASSERT_NO_FATAL_FAILURE. A failed ASSERT_TRUE(Start()) only returns from the base SetUp, so without that wrapper their later steps would run on a program that never started. Including CSplashWindow probably moves into the new header. A good check is that each converted test still passes unchanged and that a failed start stops the derived setup.